Our SOAP message reader limits nesting depth and element count, but it lets through inputs that are still costly. A start tag with a huge number of attributes, or very long text or CDATA, keeps the XML reader busy for a long time. Such input should be refused quickly, with a Client fault that names the limit it exceeds.

Today TSoapMessage declares its own MaxDepth of 32 and MaxElements of 100000. Its comment says parsing refuses document type declarations and bounds depth and element count. Nothing caps attributes per element or the size of text runs. The XML reader's cost per attribute seems to grow quadratically, so 100,000 attributes on one element take it a very long time. The fix is a scan that runs before parsing. It should fail fast, with a fault saying the input is "over a limit" and naming which limit. I am putting these limits in a shared TXmlBounds header so other XML readers can use the same numbers. TSoapMessage keeps MaxDepth and MaxElements, but they now just forward to TXmlBounds, so existing callers keep compiling.

The pre-scan has to handle quoting: a '>' inside an attribute value must not end the tag. CDATA counts as text. The tests should pin down several cases, each answered in under two seconds: 100,000 attributes rejected as "more than 64 attributes", 63 attributes whose values contain '>' accepted, 100,001 elements rejected, and text or CDATA one byte past MaxTextBytes rejected with "bytes of text".